When the dialog that owns the extended list control sends the end-edit event itself, to end an open cell edit with or without committing, the list does nothing and the editor stays open. Only an end-edit event from a different editor, one the list knows but that is not open now, should count as stale and be ignored. Any other sender should end the edit as asked, committing the typed text or keeping the old cell value.

The list treats EVT_LISTCTRLEX_ENDEDIT as stale unless its event object is the editor that is open now. That guard exists so a late end-edit from an editor that has since been swapped out cannot close the current edit. But it is too broad. An event sent by the program, with no event object or with some unrelated window such as the dialog's other control, is rejected the same way, so the dialog cannot end an edit itself. I want to narrow the check: an event is stale only when its object is one of the list's own editors and not the open one. Anything else ends the edit and honours GetInt() as the commit flag. The simpler rule of ignoring anything from a non-open object is exactly what breaks this case, so I can't keep it.

Ending the edit must take the normal path, so that with commit set the cell gets the editor's text, and without it the cell keeps its old value. The message hook on the text editor must be dropped in both cases, so CMsgHook::IsRegistered is false afterwards. The test should loop over a null object with commit, a null object without commit, and a foreign object with commit. Before each one it sends a stale event from the combo editor and checks the edit stays open. It then checks IsEditing, the cell text and the hook registration.